The offer window tests can start ribbon commands only by triggering their actions directly, which is not what a user does. Tests of the number handling need to click a command's ribbon button with the mouse, as a user would, and fail clearly when the window shows no such button.

The shared test helpers in the OfferteTest namespace already open and discard offer windows and type text into boxes, but nothing presses a ribbon command the way a user does. Calling an action's trigger bypasses the tool button and the mouse press, so a test cannot show how a command behaves when it follows typing into a number box. I add a helper that takes the window and a command name. It searches the window's QToolButton children for a visible one whose defaultAction has that objectName, then clicks it with QTest::mouseClick.

Matching on the default action's objectName lets tests refer to commands by their stable names, not by captions. I require isVisible because the ribbon may probably hold the same action on more than one button, and only a shown one is really clickable. When nothing matches, QFAIL reports the name. Inside a void helper, though, it only leaves the helper, so callers probably need to check for failure before going on. A test should click a command right after typing a number and check the stored value.